The packing tool's findings, diagnostics and command output are built as fixed English strings, so they cannot be shown in another language. Messages should be produced in the user's chosen language, with the wording kept the same. Tests should keep checking the English text.

The inspect test for an accepted block that the player ignores takes `result.findings[0]` as a plain string. It checks that the string starts with the expected warning by calling `rfind(c.warningStart, 0)`. Once findings carry a message value instead of finished text, that check no longer compiles. The test has to render the finding in English through `say(..., Language::english)` first. It should then do the prefix check and stream the rendered text as the failure detail. The rest of the test stays as it is: the `messages` emptiness check and the checks that `toml` contains neither "accents" nor "also".

The same thing is needed across the test suite. Diagnostics' `errors` and `warnings` now take a language. `runInspect` and `runTry` take one. `preparePicture` reports a `Message`. The damage-case test gains a small helper that turns inspect findings into English strings.

I render at each test's edge rather than comparing message values. That way the tests still pin the exact English wording users see. The prefix check should still fail when the warning text drifts.